The title bars of the Flash-skinned dialogs do not reliably drag their windows, and a window dragged partly off the screen stays there even with border snapping turned on. Each dialog that shows its movie should be movable by its title bar the way a normal window is. With snapping enabled, a window that ends up off the screen should come to rest on it, so it cannot get lost.

Most dialogs host a movie::ShockwaveFlash, and pressing its drag area is meant to start moving the form. The shape I want is for PressDragArea to hand the drag to the system's own move loop. The test stub answers "DragWindow" with no result, since the moving itself is the system's job. Once that returns, the form should clamp itself to the screen when gb_snapWinBorder is set. Writing my own mouse-tracking loop inside each form would duplicate what the system does and would drift apart between dialogs. So every form should route through one shared path, and the snap check should run after the move completes. Whether PressDragArea already works this way for each form, and how each form is wired to its flash control, still needs a look in those files.

The test should cover every dialog that owns a flash control: the download, scanning, program information, backup name, password, add startup item, save, load and message box windows. For each one it loads and shows the form modeless, moves it far off screen to (-3000, -1500), and scripts a single DragWindow. It then asserts three things: PressDragArea returns true, the script was consumed, and Left and Top both end at 0. SCOPED_TRACE names the failing window. Clearing the script and unloading each form keeps the rows independent, and resetting gb_snapWinBorder at the end keeps the setting from leaking into other tests.